Downloading a file from a link in the web shell's page fails outright when the file is larger than what one answer through the page can carry, about 96 MB. Users just get an error and can't save big files at all. Large files should still download, using the page's session and saved where the user chooses, just as smaller files are.

Today handleDownload has the page fetch the link with its session and get the whole file back in one answer, capped by kLimitBytes. When the fetch fails, any failure just becomes reply.error().text, so a TooLarge error ends the download with a message. The engine already has a path for downloads it starts itself, through onDownloadRequested and saveEngineDownload. That path writes the file to disk as it arrives and carries the page's cookies. So when the error kind is TooLarge, I'll hand the link to the engine with m_page->download. Raising the limit wouldn't help, because the whole body would still have to pass in one answer. I'll only do this while the page is still on the appliance's origin, checked with bridge::sameOrigin. I'll resolve the link's path and query, via PendingFetches::requestPath, against the document's URL so the engine asks for the same address the page fetched.

The tricky part is that m_downloading is still true when the engine's request arrives. Right now onDownloadRequested cancels everything while a download is in progress. I'll remember the handed-over URL in m_handedToEngine and let only a request with exactly that URL through, clearing it once matched. Anything else is still refused, and save-page downloads are still always cancelled. Tests should check three things: a too-large link leads to one engine download, an unrelated engine request during it is cancelled, and a page that has left the origin still reports the error.